The comment above baseNameFor explains its special cases only by when formats joined the file list. It never says why "x.jpeg" comes out as "x." and not "x". A reader could "fix" that and rename users' output files. The comment should state the real behaviour.

baseNameFor hands a name to BaseName only when it matches the file-list pattern, is not ".tiff" and is not a phone or web picture. Every other name takes a separate path, which per the comment strips the whole ending ("scan.tiff" gives "scan"). The current comment frames this as history, that those formats joined later. It leaves out the part that surprises people: BaseName drops four characters. That removes the whole ending of a three-letter extension, but a ".jpeg" name keeps its point. The code does not change. Only the comment needs rewriting, so that it says what BaseName cuts, gives the "x.jpeg" gives "x." example, and records the stated reason for leaving it alone, which is that output names stay stable for users.

I am not adding a special case for ".jpeg". That would change names users already have.

A test should pin three cases:
- a three-letter ending loses its whole ending,
- "x.jpeg" gives "x.",
- "scan.tiff" gives "scan".

With those fixed, any later change to the behaviour has to be made on purpose.